The window tests and the first-run setup tests each start their own Xvfb server at program start through separate global test environments. When both suites run in one test program, that probably means two X servers, each started even if none of its tests are selected. I want a single X server per test program, started only when a test needs it. If it cannot start, the tests should skip as they do today.

Today this file registers a DisplayEnvironment that builds an XvfbDisplay into the global g_display, prints to stderr when start() fails, and deletes it in TearDown. Window::SetUp skips when g_display is null or its name is empty, then points DISPLAY at that name. The setup tests carry a near copy under SetupDisplay and g_setup_display. Both environments run unconditionally, so a filtered run that touches no window test still pays for Xvfb. Wherever the two files share a binary, two servers come up. I could merge the two environments into one registered in a shared place, but that keeps the eager start and still needs a global pointer.

Instead I am putting a shared_display() accessor in the Xvfb helper header. It holds a function-local static XvfbDisplay, starts it once on first call, and returns its name. That name is empty on failure, and the server stops when the static is destroyed at program exit. Both fixtures then skip on an empty name and set DISPLAY from it, so the environment classes and globals go away. The failure message stays the "window tests" wording even when setup tests trigger it, which is acceptable. A test should pin down that both suites run in one program against one server, and that they skip cleanly without Xvfb.